The test for drawing through the store of laid-out texts is too weak. It draws each text twice on one canvas and compares only the final image, so a wrong first draw can be hidden, and a ground change above the text is never tried. I want every draw checked against plain drawText: on a fresh ground, on the same ground again, and on a ground changed a little, first beside the text and then also above it.

Right now the test loops over the stored and plain images. For each one it fills white, draws the text, then paints a yellow strip two pixels wide just right of the ink box and draws again. QCOMPARE runs once, after both images have had both passes. So only the end state is checked. If drawTextAt gets its first draw wrong and the second draw paints over it, nothing fails. The test also never sets up the case where the ground stays the same between draws, and never changes the ground above the text.

I want to swap the loop nesting. The outer loop runs four steps. In each step both images are refilled white and each gets exactly one draw, followed by a compare. Steps 0 and 1 use an identical white ground, so the second draw must match even when the stored version can reuse what it kept. Step 2 adds the yellow strip at the right end. Step 3 also adds a one-pixel yellow line across the whole width, three rows above ink.top(). That probably lands in the top row of whatever box drawTextAt keeps, so a stale copy-back there would show.

Both images now need the ink rectangle before any painter exists, so I compute it once with QFontMetrics on gameFont(size, weight) against the stored image, then translate it to (5, 40). The three sample texts stay as they are, including the bold markup one, which checks that markup is drawn as literal text. The comment above the test needs rewording to describe the new grounds. If drawTextAt mishandles any of these cases, it will need fixing too.